The model command can limit its output to a range of steps with --steps, but there is no way to keep only every Nth step within that range. Long runs produce large reports. Users want an --every option that thins the output so only the steps they need are kept.

The round-trip test already checks that a --steps range gives output ending at c.last_step, with nothing after it. There is no thinning within a range, so every step in it is written out. I want an --every N option that works alongside --steps. It should start counting at the first step of the range and then take every Nth step after it. The result should be numbered compactly from 1, like the range output already seems to be, so that step k of the thinned output is a known step of the full output.

The test should pin down the exact boundaries. With --steps 2:7 and --every 2 the kept steps are 2, 4 and 6. So output steps 1 to 3 must equal full steps 2k, the first step of the range must be kept, and step 7 must be dropped because it is not on the stride. A fourth output step must be empty. The option parsing, and probably the help text, still need the new flag. I also need to check how --every behaves without --steps, and with N of 0 or 1.